The mjlog header still declares `game_columns`, a function that builds game columns directly from a parsed Game without the Tenhou JSON text. It also pulls in the columns header for that one declaration. Both are leftovers. The header should declare only the XML reading and conversion entry points, so its surface and its include list match what the module actually offers.

Right now the header declares `append_mjlog_as_tenhou`, `read_mjlog` and `game_columns`. The last one takes a `Game` and fills a `GameColumns`, returning false when the JSON log reader would refuse the text: a kyoku header value above 255 or a score beyond 32 bits. It is the only reason the header includes `tessmar/columns/columns.hpp`. The surrounding cleanup removes other dead surface too, such as `write_json_string` and `emit::put_string`, and `game_columns` is probably part of that same set. I will drop the declaration and the columns include, and leave the error and game includes because `read_mjlog` still uses them.

Before doing that I need to grep for callers of `game_columns`, its definition, and any tests of it. The definition and tests go with it. Any file that relied on this header to bring in `GameColumns` transitively now has to include columns.hpp itself. The build is the main check here. The existing tests of `mjlog_to_tenhou` and `read_mjlog` should still pass unchanged, which confirms the remaining entry points behave the same.